When query parameters are appended to a URL that already ends in "?", the appender puts "&" before the first one, which gives "?&key=value". Requests with query strings should come out as "?key=value&key2=value2", so that servers parse them properly.

Today appendMember puts "&" in front of the new member whenever the text is not empty. For a form body that works, because the body starts empty. For a URL, though, the text already holds the path and a trailing "?", so the first query member ends up as "?&key=value". My fix is to treat a text whose last character is "?" the same way as an empty one: no separator in that case, and "&" everywhere else. That decision has to feed both the length check in `need` and the write, so that the bounds test against size - 1 keeps matching what actually gets written. Putting the check inside the appender seems better than making callers build the first query member by hand, since every caller then stays the same.

There are edge cases. An empty text still gets no "&". A text that ends in "?" now needs one less byte, which means a member that fills the buffer exactly can fit where it did not fit before. A value that itself ends in "?" would make the next member skip its separator. Whether escaping is always on for such values, so that "?" comes out as %3F, still needs a look. The comment in the header also has to mention the "?" case. Tests should pin down three things: "url?" plus two members gives "url?a=1&b=2", an empty text plus one member gives no leading "&", and the fit boundary.